The write-fault injection hook can only fail a whole write or kill the process before any bytes land. That leaves crash-recovery tests unable to exercise a short write that reports failure, or a crash mid-write that leaves a torn page on disk. Callers need fault modes that write part of the data first.

Today writeAll asks writeFaults::beforeWrite() for a plain yes/no before touching the file. A "no" returns false with nothing written. The abort path exits inside the hook, so it also dies before any bytes reach the descriptor. No mode leaves a prefix of the buffer on disk, and that is exactly the state recovery code has to cope with. I want the hook to get the offset and full length and hand back a decision: how many bytes to really write, whether to report failure afterwards, and whether to end the process once those bytes are out. That way the existing loop, which already handles short writes, does the partial write, and the hook stays free of fd-specific code. Exiting moves into an endProcess helper that writeAll calls after the loop.

The Windows writeAll needs the identical change, since both platforms share the hook. The environment parsing should compare the full name before the colon, not a prefix, so the new mode names parse unambiguously. Tearing at a page boundary depends on the offset. An append (offset < 0) gets no bytes, and a write that never crosses a boundary also writes nothing before exit. Tests should pin down that the armed write's index is the one affected, that partial writes exactly n/2 bytes and returns false, and that tear leaves the file cut at the last 4096 boundary inside the write.